The history list still runs on its own dedicated view and model, while other record lists share a common list view. It should move onto the shared view, and that view has gaps to close first. It cannot be placed in a designer form and given its grid look afterwards. A key bound in the list loses to a window shortcut on the same key. Keypad Enter does not count as Enter. Filtering deselects rows it hides, so clearing the filter loses the user's selection. The sort shown in the header should follow the common sort description that the host list uses.

Today `TRecordListView` needs a `TListDelegate::TLook` in its constructor and installs its `TListDelegate` there. A widget promoted in a .ui file is built with only a parent, so the history page's `TreeManagerHistory` cannot become a record list view this way. The page has the options (`bTreeManagerHistoryStripped` and the two grid flags) only after `setupUi`. So I give the view a parent-only constructor and a separate way to set the look later. The constructor sets a default look so the view always has a delegate. A later call builds a new delegate and swaps it in. `setItemDelegate` does not delete the delegate it replaces, so I delete the old one myself after the swap. Otherwise every call would leave a delegate parented to the view.

Key handling maps a `QKeySequence` to a `QAction` and triggers it only if the action is enabled. That ties the list to actions and their enabled state. It also fails in two concrete cases. First, the key is compared as a full `keyCombination()`, so keypad Enter carries `Qt::KeypadModifier` and never matches plain Enter. Second, a window-level shortcut on the same key wins before `keyPressEvent` runs. I switch to binding a `QKeyCombination` to a plain callable. When looking up a press, I strip the keypad modifier. I also override `event` so that a `ShortcutOverride` for a bound key is accepted, which routes the key to `keyPressEvent` instead of the window's shortcut. Lookup returns a pointer to the stored callable so both places share one search. The isEnabled guard goes away with the action, so each bound command probably has to check its own preconditions, such as whether anything is selected. I need to review the callers that bind keys with that in mind.

The sort indicator reads `SortColumn()` and `SortAscending()` separately from the rows. The host list view now keeps a `TListSort` from core/ListSort.h. I read one `Sort()` value from `IRecordRows` and show its column and direction. The interface and every rows implementation, including the history rows, have to offer that accessor.

In `MirrorToRows`, a record the filter hides has `ModelRow` below zero and is marked unselected. Typing into the filter box therefore wipes the selection of everything it hides, and clearing the filter does not bring it back. I change this so that a hidden record's selected state is left as it is, and only visible rows mirror the view. That is acceptable only if hidden records are never acted on. This probably holds if commands work on visible selected rows, and the manager side still needs a look to confirm it.

Beyond this file, the history page drops `THistoryListView` and the history model. It attaches `HistoryRows(*manager)` or nothing, calls the view's `Tick`, and listens to `SelectionMoved` instead of `FocusChanged`. It wires the double click to `DoubleClickSelected` when there is a selection. It sets the look right after `setupUi`. `HistoryList()` returns the shared view, and the form test reads a `TRecordListModel` from it. The .ui promotion must name the new class.

Tests should pin down several behaviours. Keypad Enter runs the same bound command as Enter. A key bound in the list runs its command even while the window has a shortcut on that key, and the shortcut does not fire. A selected record hidden by the filter is still selected after the filter is cleared. Setting the look twice leaves exactly one working delegate. The header's sort indicator follows the rows' sort, including having no column.